The statistics computation fails, or writes in the wrong place, when the program folder or a result name holds blanks, commas or umlauts. CSLICE32 reads its control file one name per line as Latin-1 text, but we hand it our own path bytes. It then looks for the wrong files and may even touch a file named after the part of the path before the blank. The geometry head also lands beside the statistics file the user chose. I want whole names passed correctly, nothing outside the program folder touched, and no head file left behind after an error or a cancel.

Today BerechneKennwerte works out the geometry head's path as the statistics file's path with ".~gk" appended, through KopfPfad. It writes "~CSLICEO.~IN" through CsliceSteuerung with every name turned into path bytes by ToPath. The fake CSLICE32 in the engine test reads the first line through L1 and turns it back with ToPath. So the tests never check how a name with a blank, a comma or an umlaut reaches the tool. Every fixture uses a plain "prg" folder, so such a name never comes up at all.

The root problem is that the tool reads the control file as Latin-1 text, one whole name per line, while our paths are UTF-8 bytes. An umlaut in the program folder therefore names a different folder to the tool. Writing the head beside the statistics file also puts a temporary file next to a path the user picked. That path may be anywhere and may hold characters the control file cannot carry. I will move the head into the program folder under a name made from the new base, base plus ".~in". The program folder and its generated names are under our control, so this is better than keeping KopfPfad and hoping the user's path survives the text conversion. The head is then remembered in KopfDatei so that cleanup knows which file to drop. CsliceSteuerung should take QStrings and write Latin-1 text. The GraphicsWindow and parameter dialog tests suggest the UI already refuses names Latin-1 cannot hold.

The fake tool has to behave like the real one, or it proves nothing. It should record each control file it receives in a list, steuerungen. It should decode every line with path_from_file_text, reading the line as Latin-1 text and giving back a UTF-8 path, before using it. Then a wrongly encoded name makes the fake miss its files, much as the real tool would.

Cleanup needs care. The old guard held a reference to a local path and removed it unless the computation got through. Now the path is a member that starts empty and is only set just before the head run. The guard must skip the removal when it is empty and clear it after removing the file. A head left by an earlier computation that was never written out should also go at the start of the next one. In the error and cancel tests, the old check "no neu.skw.~gk" no longer means anything. I will replace it by asserting that the program folder holds no "~K*" files.

For the test, I will let the EngineTest constructor take the folder name, defaulting to "prg", and derive a fixture that uses "mit blank, ü". In the parent directory I place a file named "mit" with known content; it must come through unchanged. That is the trap for a tool that splits names at the blank.

The test should pin down the following. There are 13 control files. The first is the exact five lines: result path, head path in the program folder, program folder, "~K101010", "-999", with the umlaut as the single byte 0xFC. The second has base "~K101011" and "0". The statistics file gets its head line. The only "neu*" files in AUS are "neu.PKT" and "neu.skw". The program folder ends with only "konz.LOG", "~CSLICEO.~IN" and "~vprof.~in", so no head or layer files are left over.